The settings-window tests no longer match how the main form starts up. Creating the form should now load the stored settings, build the skin list, fill the monitor list from the real monitors and show the meter. The test fixture still does all of that by hand, adds two fake monitors and manages the meter's lifetime itself. The skin tests only check that a reload flag was cleared, not what the meter actually shows.

The tests should create the form the way the program does and run on the real single-monitor test display. They should check that the meter visibly shows the chosen skin after Apply, a double-click or a deletion. They should also pass under Wine as well as on Windows.

Today the fixture builds the world around the form itself. It makes `CurrentSkinInfo`, calls `LoadPeakMeterSettings`, creates the form, adds two fake `DISPLAY` entries to `CBScreenList`, calls `LoadMeterSkinsList` and copies `StayOnTop` and `SnapToEdge` into the actions. Teardown frees the meter through `testing_support::FreeMeterObject`, resets `CurrentSkinInfo` and clears `AdvancedStrings`. The move test builds a meter through a support helper and calls `form->AudioMeterMove` directly. It then polls for up to five seconds until the position lands in the file after the meter rests. The skin tests only assert that `SkinImagesLoaded` went false.

The form is now taking over its own start-up. Creating it loads the settings and skins and shows the meter, so the manual steps would duplicate that work or fight it. The meter object moves onto the form's side: the shared `AudioMeterOSD`, `MeterPositionAt` and `PlaceMeterAnewOnShow` leave the display helpers, and Apply sets the update-position flag on the meter directly. The move handlers become private handlers of the meter object's events, including a move-end one. So the fixture should call `CreateOptions(config_)` before constructing the form and `FreeOptions()` after destroying it. It should then assert only the outcome: three skins listed, a meter present, and one monitor in the list.

The monitor list is real now, and the test display has one monitor. A stored `MonitorIndex=1` would therefore be out of range, so the stored bytes say 0 and the show test expects item 0. The apply test used to select 0 so that it differed from the stored 1. It now selects -1 and expects `MonitorIndex=-1` to be saved. The missing-monitor test keeps its stored 5, which is still out of range.

To see which skin the meter holds, I give each skin a different width through `SkinFixture`: Alpha 120, Beta 140, Gamma 160, kept in one map. Then `AudioMeterOSD->Width()` tells which skin is showing. Applying Gamma should give 160, and double-clicking Alpha should give 120. Deleting the current skin should give the width of whichever skin ends up first, looked up by its name rather than hard-coded. The move test starts from the stored Beta, so it asserts 140. It centres the meter from the meter's real size instead of the fixed 60 and 20.

In the move test, the handler is no longer public. I raise `AudioMeterOSD->OnMove` from a separate thread, the way the meter thread would. The X field must stay at 12.3 until `Application().ProcessMessages()` runs on the main thread. The rest timer that saved the position is gone, and saving now probably happens on the move-end event, which this test never raises. So the file must still lack `PositionX=50`, and the five-second wait goes away. Whether a move-end test exists elsewhere still needs a look.

The double-click test compares the whole file against the original bytes with only the skin name changed. Wine's single-value write drops blank lines that Windows keeps. So I strip doubled CRLFs from both sides before comparing, which still fails if any other value changes, such as the edited X field. Together, the tests should show that creating the form alone brings up a working window and meter. They should also show that every skin change reaches the meter at once, and that meter moves reach the fields only through the main thread and not the file mid-drag.